The global state object returned by G() is one flat bag of members. It holds data sources, print sources and grids, the signed-in user, the current stock item, and the per-window column sort states, all side by side. Every window reaches into it the same way, so it is hard to tell which kind of state a window depends on. The object is also hard to extend without name clashes. I want the globals grouped by concern: data sources, session, item selection and sort states. Each window should read them through those groups, with unchanged behaviour.

Right now the stocktaking window, like the stock-in, stock-out and workshop windows, reads everything straight off Globals. It takes G().categorySource and G().seriesSource to fill its combo boxes. It uses G().currentUser.priceRight to decide whether LinePrice is hidden and whether the listing functions include prices. It reads G().currentItem.unitOfMeasure after LoadCurrentItem. It builds UserAction with batchSource, stockSource, stocktakeSource and settingsSource, and it prints through printSource and printGrid. It also passes &Globals::stocktakingSortStates to ConnectColumnSort as a member pointer. None of these accesses says what kind of state it touches.

The need is structural, not a bug. Globals has grown into a single namespace for unrelated lifetimes. Data sources live as long as the open database. The current user lives for a session. The current item changes with every pick. Sort states are UI memory. I'm splitting Globals into nested groups: data for the DataSource pointers and the print grid, session for currentUser, items for currentItem, and a SortStates type holding the per-window sort state members. Every access site then names its group. I could add accessor functions instead, or keep the flat members and only add comments. Nested aggregate members keep the change mechanical. They keep existing reference semantics, so code can still write through G().items.currentItem.itemNumber as stock-in does. They also need no wrappers.

The sort-state pointer is the one subtle spot. ConnectColumnSort currently takes a pointer to a member of Globals. It will now get &Globals::SortStates::stocktakingSortStates, a pointer to a member of the nested type. ConnectColumnSort's parameter type, and the place where it dereferences that pointer against the Globals instance, probably have to change to go through the sort-state group. I still need to check how it does that. All windows must switch together: stocktaking, stock-in and workshop all call it.

Within this window the edits are pure renames. The price-right comparisons keep their exact forms: != 1 for hiding the column and == 1 for the listing calls. The null check on printSource before LoadLayout stays, now as g.data.printSource. The UserAction source lists keep the same sources in the same order, so locking and commit behaviour do not move. Local aliases such as const Globals &g = G() keep working; only the member paths lengthen. FillSheet still writes into the print source's cells at the same positions.

Beyond these windows, every other user of the flat members needs the same treatment. Helpers like StockCell and BatchRow in the stock-out code need it, and so do LoadCurrentItem, OpenItemPicker, the login code that sets currentUser, and whatever opens the data sources. The compiler will find any I miss, since the old members go away. I need to make sure nothing constructs Globals by aggregate initialisation with the old member order.

For testing, behaviour must not change. The build succeeding across all windows is the main check. A test should still confirm a few things. The price column hides for a user whose priceRight is not 1. Column sorting in the stocktaking tree persists its state between refreshes through the new sort-state location. Processing a stocktake with an unreadable layout still shows the "盘存表未能打印" message after booking.